Code that binds blend, depth-stencil, rasterizer or sampler objects straight onto the Direct3D 11 device context leaves the engine's cached pipeline state out of step with what is bound. Later draws then run with the wrong state. After any such direct binding, the engine must be able to put its own cached state back on the context.

The device-state cache keeps the current blend, depth-stencil, rasterizer and sampler objects in PIPE. The Apply functions push state to the context, probably only when a description changes. Some paths, likely the new sub back buffer and the user-shader draws, bind their own objects directly. Once that happens, the cache still believes its objects are bound and skips re-applying them. The fix is to send everything PIPE holds back to the context unconditionally. Clearing the cache and letting it rebuild would also work, but it throws away objects that are still valid for no gain.

The rebind returns -1 when D3D11.Device is null, matching the other entry points. It passes a zero blend factor, a full sample mask and a stencil ref of 0, and sets all sampler slots from PIPE.Sampler. That matches what the per-state apply functions normally pass, which still needs a check. The declaration goes in the shared header. A test should bind a foreign state, call the rebind, draw, and read back pixels that match the cached state.